The viewer tests and the analyser tests each keep their own helpers for building a stream where every sample has one value and for writing it to a file. The names and signatures differ, and one short-file test writes a scratch file only to read its bytes back. The two suites should share one set of stream test helpers so they stay consistent.

Today the viewer harness declares stream_of(value) and write_stream(name, stream) and defines them in its own source file. stream_of fills the samples and sets sigr to 0.02 and npuls to 0, and write_stream asserts on tools::write_stream_file. The analyser side declares constant_stream(value, sigr, npuls) and write_analyser_stream, which always writes "datatok05.dat". Both suites build the same kind of stream under different names. The short-file test in the viewer files test creates a "whole" directory and writes a stream there, then reads the file back only to get its bytes.

I plan to move these helpers into a shared stream fixture namespace and bring constant_stream and write_stream into each harness with using-declarations. The viewer harness's own definitions and its stream_generator include can then go. In this page-pixel file I only rename stream_of to constant_stream. The call passes just one value, so the shared constant_stream probably needs defaults of 0.02 and 0 for sigr and npuls. I still need to check that, because the pixel results depend on the header staying the same. write_stream now takes the file name, so the analyser's run_frame passes "datatok05.dat" itself. The existing pixel assertions show whether the output stays unchanged.